When the main window is inactive and asks to focus the table, it saves that request for when the window becomes active again. If the user comes back by clicking one of the window's controls, that click should keep the focus and the table should not take it. Today this check polls the global mouse state and the window's screen position at activation. That is fragile: the press can arrive before or after activation, and screen positions are not always reliable. The behaviour should be dependable and easy to test.

Right now FocusTable, once past its early returns, sets m_focus_table_when_active whenever the frame is not active. OnActivate clears that flag with std::exchange. It focuses the table only when PressedInside() is false. PressedInside reads wxGetMouseState, returns false if no button is held, and otherwise tests the pointer against the client rectangle in screen coordinates. Its own comments note two problems. The press may reach the control before or after activation, though the window manager activates the window with the button still down. Screen placement is only partly trustworthy under a window manager. The logic is also tied to live global state, so I cannot unit test it.

I will put the owed-focus bookkeeping in a small member, m_owed_focus. FocusTable records the debt with Owe(!IsActive()). OnActivate asks SettleAtActivation() whether to focus the table. This removes PressedInside and the wx/utils.h include, and the header needs the new member in place of the bool. How the object learns about clicks into controls probably comes from mouse events rather than polling, and that wiring still needs a look. Tests should pin down several cases. A debt with no click is honoured exactly once. Owe(false) clears a pending debt. A click into a control, whether it lands before or after activation, cancels the debt.